The lookup window and several other shell classes still carry short, cryptic names such as FrmHLPItem, MdiMainMenu, Users, Controle and Settings. Their headers have matching names like frmhlpitem.h and mdimainmenu.h. These names say nothing about what the classes do, so a reader has to open each one to find out. The lookup dialog, the main window and the utility screens should be known by names that describe them. Every caller and every test should use those names, and the behaviour of each window should stay exactly as it is.

This test file exercises the lookup window through the FrmHLPItem name and its header shell/forms/frmhlpitem.h. The window gets built from a database and a LookupRequest. The tests find the txtSearch box, the StatusBar1_1 label and the DataList1 table by object name. They also call the static choose, which returns nothing when the table name is empty or the table is missing and says "Table not found." through the prompter. The class name is opaque, and the rename of the class and its header (which I take to be lookupdialog.h under shell/forms) is happening across the shell, so this file must follow or it won't compile.

I only rename here. I keep the widget object names txtSearch, StatusBar1_1 and DataList1 as they are, because the tests look the widgets up by them. They are runtime identifiers, and changing them would be a separate behaviour change. The constructor signature, the choose arguments and the prompter texts stay the same. That way the existing assertions keep pinning the behaviour: the search narrows the list, the Kannada column gets a delegate, and both a cleared and a nonexistent table give "Table not found." twice and no choice.

Everything else that names the old class has to move too. The field frame's openLookup calls choose. The record form test casts the active modal with qobject_cast and takes the dialog in its step callback. Those files also switch MdiMainMenu to MainWindow and the utility screens to UsersScreen, InstitutionForm, ProjectSettingsScreen and their headers. No new test is needed for the rename itself. The existing suites compiling and passing under the new names is the check.